Two places work out when a process started by each reading /proc/<pid>/stat with their own parser: the export folder's writer marks and the cache budget's live-writer check. The two parsers disagree. The cache one says it takes the 20th field after the command name but reads one field further on. So writers that are still running can be judged gone, or the other way round. There should be one way to get a process's start time that both use and that reads the right field. Both checks should then agree on which writers are still alive.

Each file does the same job today. It reads the first line of /proc/<pid>/stat, skips past the last ")" because the command name may hold anything, and walks the fields that follow. The export folder's StartTime steps through 20 fields, keeps the last one, checks that it is all digits and returns it as unsigned long long. The cache budget's processStart steps through the same 20 fields and then extracts one more into an int64_t. Its comment says the start is the 20th field after the name, so it is probably reading the field after the start time. That value is not fixed for the life of a process. Comparing it with a stored `writer.started` would make isWriterAlive and ownStart unreliable.

Patching the cache copy by one field would leave two parsers that could drift apart again. I would rather move the parsing into a single shared Base/ProcessStart.h, with ProcessStartTime taking a numeric process id and returning an optional uint64_t. ProcessMark passes its own id. WriterIsGone has the id as text in `parts[2]`, already checked to be digits, so I convert it with strtol. A digit string too long to fit saturates and simply finds no process, and the start then comes back empty and counts the writer as gone, as before. The cache budget casts the pid to long and casts the result to int64_t, so it can keep its stored `started` values and its `value_or(0)` fallback. The local StartTime and processStart, and any includes only they used, go away.

A test should build a stat line whose command name holds blanks and ")" and check that the shared function returns the 20th field after the last ")". It should return nothing for a missing process, for a truncated line and for a non-numeric field. It should also confirm that the cache's liveness check accepts the running process's own record.